The base headers now live under `base/`, and the code that shifts `\s[N]` and `\b[N]` tags in an utterance head should be usable by including its header alone, with nothing compiled separately. How a tag is read must not change. Blanks inside the brackets are allowed, and a digit run too large for 32 bits counts as 2147483647. The shifted tag is still written without blanks: surface numbers wrap and are written unsigned, balloon numbers are written signed. Hosts depend on exactly these forms.

The header today declares `numberTagAt` and `appendShiftedTag` as ordinary functions. Their definitions are elsewhere, probably in a separate source file that also pulls in the decimal reading, the wrapping arithmetic and the byte helpers. I want the header to be self-contained. So I define both functions inline in the header and include what they use directly: `base/decimal.h` for `readDecimal`, `base/int32_math.h` for `wrapAdd`, and `convert/script_bytes.h` for `byteAt`, `skipBlanks` and `isAsciiDigit`. The other files already switch their includes from `module/base/...` to `base/...`, so the new includes follow the new layout.

Reading stays as the top comment describes. A tag is a backslash, the letter, `[`, blanks, at least one ASCII digit, blanks, `]`, and nothing else. `byteAt` or a size check guards every lookahead, so a tag cut off at the end of the text is simply rejected rather than read out of range. There is no sign, so a tag with a minus is not a tag. The digit run goes through `readDecimal` so that it saturates in the same way argument values do. The returned end is one past the closing bracket.

Writing uses `wrapAdd` on the number and the offset. For the surface shift the sum is cast to `uint32_t` and then widened to `int64_t`, so a negative sum is printed as 2^32 plus it. The balloon shift keeps the signed value. `std::to_chars` into a 16-byte buffer covers the widest cases: ten digits unsigned, or eleven characters for the most negative signed value. This needs `<charconv>` and, for `std::end`, `<iterator>`. I prefer `to_chars` to `appendDecimal` here because the unsigned surface value does not fit in the 32-bit signed type that `appendDecimal` presumably takes. Widening to 64 bits lets one call serve both shifts.

The file comment shrinks to what a caller needs: each tag gets the offset added once. I also need to check that nothing else still includes the old `module/base` paths for these helpers, and that any separate definitions are deleted so they do not clash with the inline ones. Tests should pin down these cases:
- `\s[ 5 ]` with offset 3 gives `\s[8]`.
- A negative surface sum prints as a large unsigned value.
- A negative balloon sum prints with a minus sign.
- A run of digits past 2147483647 saturates before the add and then wraps.
- An empty digit run, a missing `]`, a wrong letter, and a tag truncated at the end of the text all give no tag.